The app's setup and pause code is full of bare numbers: screen ids, image and font slots, array sizes, the sound setting's index and value, and the count of pad keys to clear. A reader cannot tell that 9 means "below the game screen", that 93 is the studio logo or that 5 is the sound setting. The same numbers are repeated across files and can drift apart. I want these values to carry readable names shared across the code, with the app's behaviour unchanged: same slots, same array sizes, same defaults and the same pause rule.

Right now the constructor sizes its arrays with literals: 100 images, 300 ints of image info, 100 sounds, 20 key entries and 25 settings. p_OnCreate starts on screen 1, clears keys 0 to 18 and all 25 settings, then writes 1 into setting 5. p_Reload loads the studio logo into slot 93 and the font into slot 90. PauseRunningGame pauses when m_Screen is greater than 9. The same numbers turn up in other places: the loader, the update loop's screen switch, the back-key handling and the tests. Nothing says they are meant to match.

I am giving each of these a name that other files can share. I am not adding comments beside the literals, because a comment does not stop the loader and the tests from using a different number for the same slot. Image info holds three ints per image, so I will write its size as three times the image count, not as 300, and the tests can index it as 3 * kImgFont. kLastPadKey and kBackKeyEntry currently sit in an anonymous namespace in the update file. They have to move somewhere shared so that p_OnCreate's key-clearing loop can use the same bound. m_Keys is sized by kKeyEntries, which has to stay 20 so that the back-key entry at 19 still fits.

Two rewrites need checking for equivalence. First, "m_Screen > 9" becomes "m_Screen >= kScreenPlay". The screen switch treats 10 as the play screen, and m_Screen is an int, so the set of screens that pause stays the same. Second, the loop "i < 19" becomes "i <= kLastPadKey" with kLastPadKey at 18, which clears the same keys 0 to 18. The sound default of 1 gets a name for the mode that turns on both music and effects. The playback code in the other files treats 1 as turning on both, since effects play for modes 1 and 2 and music for modes 1 and 3, so kSoundAll has to equal 1. The settings loop still covers all 25 entries.

Other code has to change along with this: the loader's slot numbers, the screen switch in p_RunScreen, the debug-overlay screen check, the latch-key table and the back-key test, and the music and effects checks that read setting 5 directly. Those checks are better routed through small helpers so that the meaning of each mode lives in one place. The tests that poke m_ImageInfo and the draw-list offsets need the same names, or they will quietly keep the old literals.

Because this is meant to change no behaviour, the tests should keep their current expected values. The loader should still take 26 updates at level 2, the bricks should land in the same image slot with 128×128 frames and 40 frames, the ring slot should be filled, and the draw list should still hold 2499 commands. It would also help to pin down that a new app starts with the sound setting on "all" and that pausing happens only from the play screen upward.